The board-simulator test suite is only a skipped placeholder, so nothing checks the host stack against a running meridan-boardsim. Connection, job handshakes, the serial message path, start-up image loading and fault handling can break on any transport without anyone noticing. I want real end-to-end tests against the simulator on every transport it offers: the DP-RAM files, the pseudo-terminals and TCP on system-chosen ports. Add CLI peek/poke smoke checks through meridan-cli. When the simulator binary isn't built, the tests should skip, not fail.

Right now the file holds a single test, BoardSim.placeholder, which calls GTEST_SKIP and does nothing else. The suite always reports a skip, so none of the iface layer's connect, mailbox, serial or start-up code is exercised against a live board. I'm replacing it with tests that start meridan-boardsim on a temporary root and drive the real host code through a full Context, with a scripted prompt sink standing in for the user.

I'll build the per-test setup once as a small struct. It owns a QTemporaryDir-backed Root, State, ScriptedPrompts, QtPump, Context, Board and the simulator handle. Its constructor lays out the root, sets English and wires ctx.board. Its destructor disconnects so a failed assertion doesn't leave a port or socket open. It also gets a bounded setMode helper. That helper writes a 0x27 job with the mode in record[3] and retries PutKomm up to 200 times at 5 ms. It then polls GetMeld up to 400 times for an E7 reply whose status byte is zero and whose echoed mode matches. Both loops are bounded, so a broken board fails the test instead of hanging it.

The connection coverage is naturally a parameterized suite. Each entry carries the hardware name, the expected interfaceKind and the expected firmware version. One test checks connect, the version, the Betriebsart text, that the start byte reads kReady, and that no serial timeout was flagged. A second test sets the mode to 0x40 and back to 0x00 and checks the bus state byte each time. One edge case is ravelin:com1, which reports kind 2 and firmware 5.2. For it the expected mode text is empty rather than "Offline", so the expectation is computed from firmware and kind rather than hard-coded. Test names are sanitized to alphanumerics because hardware names contain colons and dashes. A START_SIM macro skips when the simulator binary is missing and otherwise asserts a clean start, printing the simulator's error text on failure.

Beyond the matrix I want targeted cases that a plain round-trip wouldn't catch. With the board held in its boot loader, the first job must flip the job toggle and stay pending, and the second PutKomm must be refused without overwriting the first job. On dromon in frame mode, an E7 frame can already be waiting when SerRead starts. It must still read the right value, set msgPending, and be delivered by the next GetMeld. For start-up, a fresh tessel loads only two images the first time and one more on the second run, with no prompts. A DPM1.lo with a corrupted last byte must show "Error while loading 331: 19" under "Loader:", and the card must still return to kReady.

Faults need both shapes. A frozen TCP board must yield zeros and serialTimeout within a bounded time, under 5000 ms. After that, ConnectionLost must set the TCP timeout message and clear interfaceKind. A killed TCP board fails at once, including the multi-byte read. A killed serial board must time out and show "timeout". It must close the port and stay under 6000 ms. The CLI checks run meridan-cli peek on tessel and dromon-tcp at 0x0C for three bytes and compare the exact hex-dump output. They also poke ravelin:com1 and require a zero exit code.

This relies on the simulator helper offering start, error, binary lookup, per-board state as JSON, freeze and kill. It also relies on MERIDAN_BINARY_DIR being defined for the test target, and on the iface headers exposing Board's map, driver and serial fields. Those pieces, and the build wiring that links this test, still need a look or a change alongside.